Changing a tile's collision mode after it already has one gives the wrong result. The collision surface and mask should match what a new tile with that mode would get. They should not depend on what the earlier mode cut away, filled in or left clear. This matters because editors and level loaders switch modes on existing tiles. Stale pixels or mask bits make collisions differ from what the chosen mode says. The same should hold when no source image is given.

The existing test for each mode pair only looks at freshly built tiles. Nothing yet checks a tile whose mode is changed after creation. My guess is that set_collision_mode works on the collision_surface and collision_mask already in the tile instead of building them from scratch. If so, a mode that only clears or only fills some pixels leaves the earlier mode's work in place. I still need to read set_collision_mode to confirm this. The fix I want is to build the surface and mask from the source image every time, or to clear them fully, before applying the new mode. I do not want to undo each earlier mode with its own cleanup, because that turns into one case per pair of modes. The case with no image matters too. With no image to rebuild from, every mode except 1 should leave the mask empty, and mode 1 should still match a fresh tile's mask.

The test goes through every from/to pair among modes 0 to 3, both with source_image() and with a null image. With an image, it compares the tile's collision_surface byte for byte against a fresh strip_tile(0, to). It copies only w×4 bytes per row so that row padding in the pitch is not compared. It then checks every bit of the 16×16 mask. It expects the fresh tile's mask when there is an image or when the new mode is 1, and an empty mask otherwise.